A signed-in session can look up other accounts' telephone numbers, cards and online presence as often and as widely as it likes. One presence query can list any number of phone numbers. That lets a single client harvest account details in bulk and load the store heavily. Each session should get a bounded budget of look-ups of others, with a burst allowance and a per-minute refill, and the number of phone numbers one presence query may list should be capped. Looking up one's own account should never be held back, and refusals should be counted.

Today the service keeps a login throttle and per-session limits on password changes, but nothing meters look-ups of other accounts. The existing CRateLimiter already keeps one bucket per key with a burst and a per-minute refill. I give the service its own instance keyed by session id, built from config.iLookupBurst and config.iLookupsPerMinute. I add a shared allowLookup(request, cost) so the telephone, card and presence handlers all decide the same way and all count DropRateLimited when they refuse. A request with no session passes. The limiter's allow needs an iCost parameter, because a presence query charges one unit per hundred numbers begun and a single call is not enough. closeSession must call forget on the session id so buckets don't pile up and a new session starts with a fresh budget.

The tests should check several things. After the burst, the extra requests are dropped and counted exactly. A lookup of one's own zpid still gets an answer. A second session for the same account has its own budget. For presence, numbers past the cap are not looked up, and the store is hit with one batched statement instead of one per number.